The "app" command set answers its six queries (name, version, identifier, shell_version, bundle_type, supports_multiple_windows) through one hand-written handler that compares the command string in an if/else chain and talks to the responder directly. That keeps it apart from the table-driven command sets, so the commands can't be listed or reused. The set should be expressed as a plain table of named commands with the same replies and the same plugin name.

Today make_app_command_set builds a Plugin by hand. Its handler compares invocation.command against six names, calls reply.resolve on the responder with the value, returns false for anything unknown and true otherwise. Setup and page_script are left empty. All six commands are pure reads from the Application, from the bundle marker or of a constant, so the branching adds nothing but boilerplate. It also hides the set of command names inside control flow, where nothing else can enumerate or call them.

I'll split this in two. make_app_commands returns a CommandTable, and make_app_command_set wraps it with table_command_set("app", ...). A small local value helper takes a name and a reader, registers it via on_bridge, and converts the reader's result to nlohmann::json inside a Result<Reply>. That keeps each entry to one line and avoids writing six near-identical lambdas. bundle_type still resolves to JSON null when the marker is unrecognised, and supports_multiple_windows still answers true. register_listener and remove_listener are granted but deliberately not served here; I'll note that in a comment so nobody adds them to this table. The header needs command_table.h and a declaration of make_app_commands.

What I still need to check is that table_command_set reproduces the old "not handled" path for unknown commands, so another plugin or the fallback still gets a chance. I also need to confirm its setup and page_script defaults are empty as before. Tests should call make_app_commands and check each name's JSON reply, including null for an unknown marker. They should also check that an unknown command on the "app" plugin is reported as unhandled.